Importing a CAMT bank statement for an account held in a currency other than euro goes wrong today. Only individual bookings are checked for their currency, and their error says only that the booking is not in euro. The account currency and the opening and closing balances are not checked at all. A foreign-currency balance can therefore be read as a euro amount. The import should refuse such a statement as a whole, with a clear message that only statements in euro can be imported. The booking message should likewise say that only transactions in euro are importable.

The CAMT reader already notes the `Ccy` attribute of an `Amt` element when it sits inside an entry (`Ntry`). It rejects the booking if that currency is non-empty and not EUR. Balances get no such treatment. While a `Bal` element is parsed, `Bilanz` holds only type, amount, sign and date. When the balance closes, an OPBD, PRCD or CLBD balance is turned into a `Saldo` through `betrag()`, whatever currency it carries. The account-level `Acct/Ccy` under `Stmt` is ignored as well. A USD statement would therefore produce plausible-looking euro opening and closing balances. Only its entries would fail, one by one, with a message that does not say what is allowed.

I want two guards. First, when the text of `Acct/Ccy` is read and is not EUR, I call `fehler` once with a statement-level message. That catches the statement even if it has no balances or no entries. Second, I add a `waehrung` field to `Bilanz` and capture `Ccy` on an `Amt` directly under `Bal`, using `!m_imEintrag` so that entry amounts are not confused with balance amounts. When the balance ends, a non-EUR currency raises the same message and returns before the `Saldo` is built. I only check balance types we actually use. Other balance types still return early, so odd informational balances in another currency do not trigger the error. The message text lives in one helper, `fremdeWaehrung`. The MT940 reader probably rejects non-EUR balances with the same wording, and the CAMT text should read identically.

Edge cases need care. An absent `Ccy` (empty string) stays accepted, just as it is for entries. Whether `fehler` on `Acct/Ccy` stops parsing, or whether balances later report the error again, still needs a look at `fehler`. Duplicate messages would be noisy. The per-booking message is extended to name the rule, "only transactions in euro can be imported", so that the two messages match in tone.

Tests should cover three cases. One is a CAMT file whose `Acct/Ccy` is, say, CHF; it yields the statement-level error. Another has EUR account data but a CLBD balance in another currency, which is rejected and does not become a `Saldo`. The third is an entry in a foreign currency, which shows the new, longer booking message. An all-EUR file, and one without `Ccy` attributes, must still import unchanged.